The autocommit test harness reads each transaction-client answer line as "name index op target rc ..." and rejects any line that does not match that form. Some calls, such as one on the first connection or the kill, name no target, so their lines carry only an rc. Those answers are thrown away today. The C client also needs to run in its "--last" reporting mode so the harness can compare last values across clients. The parser should accept answer lines both with and without a target and still read rc, rows, last and records.

Right now `parse` cuts the line at the first " [", then pulls who, index, op, target and rc from the stream in a single extraction chain. If any of them is missing, or who does not equal name, it returns false. A line like "c 3 kill 0" runs out after rc is taken as target, so the whole answer is dropped. After that, the loop only looks at rows= and last= words.

I'll read who, index and op as before, collect the rest of the words, and count how many leading words, up to two, are integers by matching them against a signed-integer regex. Two numbers mean target and then rc. One number means rc alone, and target defaults to 0. No number means the line is not an answer, so `parse` returns false. Any words after the numbers are still checked for rows= and last=, and the bracketed record regex keeps working on the full line as it does now. I don't want to guess from op whether a target is present, because that would tie the parser to the client's op list. Counting leading numbers works for every op. Negative rc values have to match, which is why the pattern permits a leading minus.

The C client command gets "--last" so it reports last= like the others. Someone should check that the unixODBC client binary accepts that flag. Tests should pin down that a line without a target parses with target 0 and the correct rc, that a line with a target still parses as before, and that a negative rc is accepted.